The gallery's screenshot states cover the gallery window, the player controls and the video stage, but nothing shows the main home window, the camera list users see first. Regressions in that list, such as at its end after scrolling or when the player goes full screen from it, go unnoticed. I want gallery states that capture the home window in three views: the camera list as it opens, the list scrolled to the bottom, and the player switched to full screen from the top of the list.

Each entry in `states()` is a name and a callable that gets the `GalleryWindow` and the `VideoStage`, sets up a view, and returns the screen area to capture. Nothing builds the real home window, so I need a fixture that owns a main window over some test cameras. I create it lazily, once, behind a static pointer that is never freed. It goes to the origin, is shown, and I wait with `settle` until its window handle exists and is exposed. The state callables share one window, so later states start from whatever the earlier ones left. That is why the full-screen state first calls `scrollToTop()` before it triggers `BottomControlViewFullScreenAction()`.

A shared `homeState` helper does the common steps. It dismisses any HUD alert left from an earlier state, raises and activates the window, applies the state-specific change, then waits a fixed 300 ms for painting. It returns `windowArea` of the window, as `showVideoStage` already does. For full screen I also wait, up to 2000 ms, for `isFullScreen()`, because the switch is asynchronous and capturing too early would record the windowed layout.

The captures need to be stable and the fixture rebuilds the list, so two details in the home view matter. `KRHomeVC` now turns the vertical scroll bar off, so the capture no longer depends on how the platform draws a scroll bar. `loadData` now reads every connection status once into a map that each `CameraViewModel` consults, instead of searching the manager's list once per row. The fallback when no map is set is unchanged. A check should confirm that each state shows the expected list position, and that the full-screen state really captures full screen.